Closing the Properties dialog, or the window it belongs to, can freeze the program when a folder's size is still being counted. The dialog waits for the count to finish before it goes away, and a count stuck on a dead or very slow mount never finishes. Closing should always be immediate. A count that is still running should be asked to stop and then left to the program's registry of background jobs, the same as other background work. Figures from a count that has been abandoned must never reach a dialog that is already gone.

Today the dialog owns a std::thread, m_worker. StartWorker launches it with copies of the paths and the sizer. StopWorker sets m_stop and joins the thread, and StopWorker runs when the dialog closes or is destroyed. The join is the whole problem: if the sizer is blocked in a filesystem call on an unresponsive mount, it never checks the stop flag, and the GUI thread hangs on the join. The lambda also captures this and reads m_stop and sets m_finished through it. That is only sound because the join guarantees the worker never outlives the dialog. So I cannot just detach the thread.

There is already a JobStarter interface, and WorkerQueue is moving onto it. WorkerQueue drops the answer when its GuiChannel closes and leaves a stuck task to the registry. I will do the same here. The dialog takes a JobStarter& and starts the walk with m_jobs.Start. The job gets its own stop flag, and I pass that flag to the sizer in place of a member. Everything the walk touches afterwards lives in a shared Walk struct: the reply GuiChannel bound to the dialog, and a finished flag. Progress and the final total go through walk->reply.Post. They still call ShowTotal on this, but only when the channel delivers them. StopWorker closes the channel before m_jobs.Stop, so once the dialog is stopping nothing more arrives. m_job and the Walk pointer replace the thread, and IsComputing now reads m_walk->finished. StartWorker first stops any earlier walk. If Start returns 0, the program is shutting down, so I mark the walk finished and leave the figures as they are.

The constructor and ShowProperties both gain a JobStarter& parameter. Every caller has to pass the registry, and so do the tests. The header now includes job_starter.h and memory instead of thread. The class comment should now say that the walk is stopped without being waited on.

The tests own a JobRegistry, declared after the temporary tree so it is destroyed first and joins the walks before the tree goes away. A test should check that a sizer which ignores the stop flag and blocks does not hold up closing or destroying the dialog. It should also check that nothing that walk posts later lands anywhere, and that the normal totals and the trailing "..." still show while the dialog is open.